The model table window works out by hand how far its picture grows when the window is resized, using a private copy of the client size. Other results windows need the same stretching. The calculation should live in one shared place so each window does not repeat it or get it wrong.

Today frmModelTable::Form_Resize subtracts the layout's client size, kept in its own constants kClientWidth and kClientHeight, from Client()->size(). It then widens the picture's twip rectangle by the difference. Form already receives clientWidthTwips and clientHeightTwips in its constructor. So the layout size is known to the base class but not kept, and each subclass has to restate it. I'll store those two values on Form and add a protected GrownTwipsRect that does the subtraction from m_client->size() and the adjustment. The adjustment can be negative. If the client area is smaller than the layout, say after SetClientMinimumTwips lets it shrink, the rect shrinks by the shortfall.

frmModelTable then drops its constants and calls the helper. Its picture coordinates now come from a shared ResultsLayout header, which probably other results windows will use as well. A test should check two cases: at the layout size the rect equals TwipsRect unchanged, and growing or shrinking the client moves only the right and bottom edges by the same pixels.